The slice view, the RX view and the base VTK view each carry their own copy of the same logic. This covers finishing a copied view, telling whether a node is a volume, deciding that a landmark is visible because its shown cloud shows it, and checking whether the current volume really moved rather than just getting a new time stamp. The slice and RX views also repeat the base view's pipe-deletion bookkeeping. These copies can drift apart, so a fix in one view silently misses the others. Each rule should live in one place, and the views' behaviour should stay exactly as it is today.

In the slice view, `Copy` builds a new view and then sets the listener, the id, the pipe map and the light-copy flag by hand before calling `Create`. The RX view and the base VTK view do the same five steps word for word. The slice file also has its own anonymous `qorViewSliceIsVolume` helper, which checks whether the output type name is `qorVMEOutputVolume`, and the RX file has an identical `qorViewRXIsVolume`. `GetNodeStatus` in all three views repeats the same test: the node is a landmark, its parent is a landmark cloud, that cloud is `NODE_VISIBLE_ON` in the scene graph, and the cloud shows the landmark. `CameraUpdate` in slice and RX repeats the pose check. It copies the absolute matrix, gives it the last pose's time stamp, compares the two and stores the new pose on a change.

I want each of these to be one protected member on the VTK base view. The copy finishing becomes a helper that takes the new view. Volume detection and the pose comparison become static helpers, because they need no view state. The pose helper fills `current`, updates `last` only on a real move and returns whether the volume moved. The landmark check becomes a member because it needs `m_Sg`. I will also have it check `m_Sg` itself, so it stays harmless if it is called before the scene graph exists. A shared free function in some utility file would also work, but the base class is where every caller already lives, and it keeps access to protected members like `m_Sg`.

In the slice view's `CameraUpdate`, the structure flips to a single branch. If there is a current volume and it moved, the view calls `CameraUpdateFromPosition`. Otherwise it falls back to `qorViewVTK::CameraUpdate`. That matches today's three paths: no volume, same pose and moved pose. In RX, the base `CameraUpdate` still runs in every case, after any alignment to the front or left axis.

`VmeDeletePipe` is where I have to be most careful. Today the slice view looks up the scene node, returns if there is none, decrements `m_NumberOfVisibleVme`, clears the current volume and detaches the attach camera for a volume, calls `DeletePipe`, and finally drops landmarks from the slicing lists. I want to hand the counting and pipe deletion to `qorViewVTK::VmeDeletePipe`. That only works if the base method does the same lookup, early return, decrement and `DeletePipe`, so I still need to confirm that before relying on it. The slice view keeps its own early return when there is no scene graph or no scene node, so the volume reset and the landmark list cleanup still happen only for nodes that had a pipe. In RX there is no later work, so folding the scene-node check into the volume condition and always delegating is enough.

With this, the cloud include goes away from the slice file and the landmark and cloud includes go away from the RX file, and the base view's header needs forward declarations for `qorMatrix` and `qorSceneNode`. I also need to check that every other view overriding `Copy` still compiles, and that none of them relied on the removed anonymous helpers.

Tests should run against a scene with two grey volumes and a surface, opened in each view type through a copy. They should pin down four things. Deleting the current volume's pipe clears the camera attachment and lowers the visible count once. A landmark shown by a visible cloud reports visible on. A pose that only gets a new time stamp does not move the camera, while a real move does. Finally, a copied view keeps its id and plug table.